Burning a stroke into a document is slow. Every time the same stroke is burned into another page, the image library redraws the whole polyline, with round caps and joins, from scratch. With many pages this adds up. The stroke should be rasterised once and reused for every further page of the same size. The result must still match what the library's own drawing produces: the same colour, blending at the edges and opacity. The library-drawn version should stay available as a reference, so the faster path can be checked and measured against it.

Right now DrawStroke hands the polyline to the image library's own drawing each time it is called. It checks for an empty document, a point count below one, or a null points array, and after those checks each call rasterises the round-capped, round-joined polyline again on the current page. The header says the method never throws for a drawing failure, and callers rely on that. When the same stroke is burned into many pages of one size, nearly all of that rasterisation is repeated work. Only the pixels underneath the stroke change from page to page.

My plan is to split coverage from compositing. A separate stroke-mask object owns an 8-bit coverage image and its origin on the page. It can tell whether it already matches a given width, point list and page size, and it can rebuild itself when it does not. TMyMagic keeps one of these in a unique_ptr member. The constructor creates it, and the header forward-declares the class. Because the header only forward-declares it, the destructor has to stay defined in this source file, and it already is. DrawStroke then takes the current page from the wand and rebuilds the mask only when it no longer matches. It walks the coverage rows through an authentic cache view and blends each pixel in place. I keep the old body under the name DrawStrokeByLibrary instead of deleting it. That gives a reference to compare against, which beats trusting the new path on faith.

The blend has to line up with what the library does. The colour packs red in the low byte, then green, then blue. Each channel is widened to 16 bits as v * 257, which assumes a 16-bit quantum. A coverage of 255 writes the colour exactly and sets opacity to 0, meaning opaque in this library's convention. A coverage of 0 leaves the pixel untouched. Anything between mixes as (old * (255 - k) + new * k + 127) / 255. Opacity scales toward zero in the same rounded way. If fetching a row or syncing it fails, I stop and clean up instead of throwing, so the never-throws promise still holds.

There are edge cases to watch. A null coverage image, which presumably means the stroke falls entirely off the page, has to return without doing anything. The mask must clip to the page when it is built, because the row fetch uses its origin and width directly. A change in page size has to count as a miss, even when the points are the same. The early returns stay as they were.

A test should burn the same stroke into several pages with both DrawStroke and DrawStrokeByLibrary and compare the pixels. Fully covered pixels should match exactly, and edge pixels should be within a small tolerance. It should also cover a stroke partly off the page, a single-point stroke, and a page-size change partway through the document, to prove the mask rebuilds. A timing comparison between the two methods would show whether the reuse actually pays off.